An uninstall run gives no account of what it did. Today the registry pass removes recorded values and keys, keeps the ones Windows owns, and says nothing about either. A failed deletion leaves no trace, and neither does a missing key or a protected entry that was kept on purpose. Users and support staff asking for a log of a run need to see each registry record with its outcome: removed, not there, kept because the system owns it, or failed with its error. The other passes need the same, so the log can close with totals for the whole run.

Right now RemoveRegistryEntries walks RegistryEntries, and each record takes one of three routes. A value record goes to DeleteRecordedValue, which opens the key and deletes the value but returns nothing. A key record goes to DeleteKeyTree on NT or to ApiTable.RegDeleteKey on 9x. A record that IsSystemOwnedRegistry says Windows owns is skipped with only a comment. None of these routes keeps a result, so there is nothing to log. The progress layer already goes through PassUi, which the run layer fills in. A reporting hook there is the natural place. A ReportRecord that calls PassUi.LogRecord when it is set fits in beside ReportProgress, and the file and shortcut passes can use it the same way.

DeleteRecordedValue has to return a LONG. That is the open's result if the open fails, and otherwise RegDeleteValue's result, so a missing key and a missing value both come out as a not-found code and can be reported as not there. The NT and 9x key routes fold into one report, using the return of DeleteKeyTree or RegDeleteKey. DeleteKeyTree probably already returns a LONG, but I still need to check that. Turning a raw code into removed, not there or failed belongs in one shared ReportRemoval, so the shortcut pass, which passes 0 or GetLastError, reads the same way. The record kind comes from RegistryRecordKind(kRecordKey, entry->root), so the log can name the hive. The value kind is offset from it by kRecordValue - kRecordKey, which relies on keys and values being laid out in parallel. That layout is worth checking where the kinds are defined.

Protected entries are reported as kRecordKeptProtected with detail 0 and the full path. I log them rather than staying silent, because a kept entry is what a reader of the log most often asks about. The choice to have value records report no progress stays exactly as it is. Only the logging is new, and the empty-path case still only moves the bar. DeleteRecordedValue writes a 0 over the separator and puts the backslash back before returning. That matters now that the path is logged afterwards, because the log has to show the whole path and not just the key part.

For tests, a run with /S and a log path should produce a line such as "key removed: HKCU\..." for a recorded HKCU key, and the end totals should count it as removed. A record whose key is already gone should come out as not there, not as failed. A log path that cannot be opened must change nothing about the removal itself.